The batch tool's messages are a mix: the undefined-notation notes are already in Japanese, but the usage text, the password prompt, connection failures and per-table errors are still in English. The tool should speak Japanese throughout, consistent with the rest of the product, and the tests should expect that wording.

Right now the server path in createOnServer prints "table NAME: not created: REASON" when a create fails. askPassword prompts "Password for USER on SERVER: ". Both sit next to Japanese text such as "は未定義です", so the output reads as two languages. I am translating every message the batch tool writes. Table names go in 「」 brackets so they stand apart from the Japanese around them. The program prefix "morvane-batch:" stays as it is. The reason text from the driver, for example "[FreeTDS][SQL Server]There is already an object named", also stays as it is, because it comes from the server and not from us.

In this test file the expectations have to match the new strings. Each error line must start with "morvane-batch: テーブル「". The line must also carry "」を作成できません: " followed by the unchanged FreeTDS reason. The terminal test has to wait for the new prompt, "ADDRESS の sa のパスワード: ". The rest of that test keeps its assertions; only the expected text changes.